When a name is composed into a poem, the composer too often picks two couplets from two different poems over three or four lines of one poem. Blind readers clearly prefer lines 2 to 4 of one poem, even with a fitted first line, to two couplets of two poems. Longer single-poem runs should win. Asking again for variety should not swap in a plan that keeps fewer lines of one poem than the best one.

Today each line a block holds beyond a couplet earns kLongerRun, 12, and that is not enough. A three-line run of one poem with a line put in can still lose to two real couplets, because the per-line and per-adapted weights favour unaltered lines. Readers rated the long run well above the two couplets, so I am raising kLongerRun to 16. That should make a three-line run with an inserted line outweigh two real couplets. I am leaving kLongerRunThemed alone, since with a theme the theme should still decide. Raising the bonus has a cost: a name whose best run already matches the theme now has less for the theme to move. The theme test's fixed margin per theme probably no longer holds for 秋月. So it should check that each theme is never worse and that the total gain across the three themes beats the old per-theme margin times three.

The variety step has a second gap. When there is no theme, it widens the draw toward kVarietyPool with the next best plan and then with plans within kVarietyMargin. That could reintroduce a two-couplet plan and undo the point of the bonus. I am adding a small helper that takes the largest block count in a plan, and I only let a candidate into the pool when its longest block is at least the best plan's. The near-best candidates within kNearBest still join freely. A test should pin down that a name with a long run keeps a run that long across seeds.